The journal folder, the journal entries and the copy code each carry their own non-blocking lock-retry loop and their own mutex-guarded test hooks. The copies have already drifted apart: they recognise different errno values as "busy", use different retry intervals and handle exhausted waits differently. In this file, the hook variables are also split across two anonymous namespaces that share one mutex. I want one shared behaviour for trying a lock within a deadline, and one uniform way to hold test hooks, so that every lock site acts the same and a fix lands in one place.

Today `JournalOrdner::sperren` runs its own loop around `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR. For any errno other than EWOULDBLOCK, it returns an empty `Fehler` when `OhneSperren` says locking is unsupported, and `FehlerAusErrno` otherwise. Once the deadline from `JournalWarten()` has passed, it sets `belegt_`. Before each sleep of `mediendateiSperreAbstand`, it calls the `JournalVergeblich()` hook. The journal-entry code and the copy code's `Sperren` have near-identical loops. `Sperren` treats only EWOULDBLOCK as busy, sleeps `kopieSperreAbstand`, and maps a timeout to EBUSY. The hooks (`platzBelegenHaken`, `journalWarten`, `journalVergeblich`) are plain globals behind `hakenSperre`. Each has a hand-written getter that returns a copy under the lock, and the journal-entry file repeats the pattern with its own `HakenSetzen`/`HakenLesen` templates.

The cause is plain duplication. Each lock site grew its own retry loop, and each file grew its own locked-global pattern for test hooks. The sites differ in small ways that nobody chose on purpose. The worst is which errno counts as "busy": fcntl locks can report EACCES or EAGAIN, while flock reports EWOULDBLOCK.

I'll add `SperreVersuchen(frist, versuch, vergeblich)` to the common error helpers, next to `OhneSperren`. It captures errno right after the failed attempt and retries on EINTR. It treats EAGAIN, EWOULDBLOCK and EACCES as busy, and returns any other errno unchanged, including the `OhneSperren` ones, so each caller keeps its own policy. After the deadline it returns EWOULDBLOCK. While retrying, it calls `vergeblich` and sleeps the shared `sperreAbstand` between attempts. With a deadline of zero it tries once. I'm keeping the policy out of the helper on purpose. The journal treats busy as `belegt_` and unsupported locking as success, while the copy code turns busy into EBUSY. A helper returning `Fehler` would force one of them to unpick it again.

For the hooks, I'll add a small `TestHaken<T>` template with `setzen` and `lesen`. It should hold the value under a lock and hand out a copy, keeping the behaviour the removed comment described: a test may swap a hook while another thread calls it. Both hook namespaces in this file collapse into three such globals. `JournalWarten()` stays as the one place that falls back to `journalSperreWarten` when nothing positive is set. `platzBelegen` reads `platzBelegenHaken.lesen()` directly. The mutex and thread includes go away here. The journal-entry file gets the same treatment, and the copy file's `Sperren` becomes a one-liner over the helper. While in the common helpers, I'll also lift the "Beschreibung (Fehler N)" formatting into a shared `FehlerText(const Fehler&)`, so the local `FehlerText` that currently builds the string itself can delegate to it.

There are edge cases to watch. `sperren` now reads the `journalVergeblich` hook once, before waiting, rather than on every retry, so swapping that hook mid-wait no longer takes effect for the wait already under way. That seems acceptable for a test hook, but the tests that use it still need a look. All sites now share one retry interval instead of `mediendateiSperreAbstand` and `kopieSperreAbstand`, so I must check whether those constants still have users. Accepting EACCES as busy is new for the flock sites. flock shouldn't report it, so that should be harmless. Any timing-sensitive test may shift slightly with the new interval.

Tests should pin down the following. A zero deadline means exactly one attempt and no `vergeblich` call. A busy lock ends in EWOULDBLOCK after the deadline, with `vergeblich` called only between attempts. EINTR is retried. An `OhneSperren` errno comes back unchanged. At the journal level: a held lock sets `belegt_` without error, ENOLCK yields success, and the copy path still reports EBUSY.